When an option's value is written after an equals sign, for example `--filterdevid=0800`, the firmware file that follows it on the command line is not reliably taken as the file to flash. The value given with `=` should be that one word only, whether or not other options come before or after it, and also when it is a comma-separated list. Users write options this way, and the firmware file must never be lost.

The argument handling probably lets an option that takes a value read the next word as well, even when the value is already attached with `=`. Then `new.rom` is used up as part of the filter, or treated as a second value. The flash either finds no firmware file or filters by something the user never typed. The rule I want is simple. A value written after `=` ends with its word, and only the separated form `--filterdevid 0800` may take the next word. I would rather fix this where a value is read for any option than add a special case for `filterdevid`, because every option that takes a value can be written either way. The parsing code still needs a look to find where the extra word is taken.

The test needs a machine with two adapters: the one from `old.rom` and one with device id 0x0610 from `kept.rom`. With the filter at 0800, the first chip must end up holding the newer firmware and the second must keep its own, and the run must exit with 0. I cover the filter placed after `--auto`, placed before it, and written as the list `0800,FFFF`, since a comma list is the likeliest place for a trailing word to be swallowed.